Several sources no longer match what the project's formatter produces. Long lines and misaligned comments trip the format check and create noise in unrelated edits. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In `decidingTurn`, the branch that reports rows builds its message as one concatenation of `when`, "terminal ", `rowsOf(a, terminal.rows_)`, " -> ", `nomEtatOuCode(a.end)`, ", controller ", `rowsOf(b, controller.rows_)`, " -> " and `nomEtatOuCode(b.end)`. The first of its two lines runs past the column limit, so the formatter wants the break placed differently. I'll move ", controller " to the start of the continuation line so the whole return fits. The concatenation order and the operands stay the same, so the message is identical byte for byte. The branch without rows, which reports only the two end states, is untouched.

Rather than patch this file by hand, I'll run the formatter across the project. That also fixes the other drift: the `rowsTold_` comment alignment, the wrapped `firstEventDifference` declaration, and the test literals and `static_assert` arrays; the misplaced `nomToucheCode` comment and declaration order in the header must be moved by hand. No new test is needed because nothing observable changes. The existing comparison tests, which pin the exact message texts, should pass unchanged, and the format check should come back clean.